A solve that asks the package table for the families of many groups spends too much of its time allocating. Each group asked for gets a list of its own, and each lent family it makes also carries its own growable entry list, so a large solve allocates several times per family. I want families to come out of a supplied table with far fewer allocations. Lookups by name must return the same families as today, hash collisions included.

Today `made_` is a vector of vectors. On the first ask for a group, `family` does `made_.emplace_back()`, has `make_group` fill that inner vector, and stores its 1-based position in `made_at_`. Each inner vector allocates on its own, and each lent family then reserves its own `entries_`. The fix on the family side is to place a lent family's entries right after the object, in a single allocation sized by `count`. That is why `FamilyVersions` gains a sizeless `operator delete`. On the table side, I flatten `made_` into a single vector of `Made { group, family }` records. A group's families are always appended together, so they lie contiguously.

`make_group` no longer takes an output vector. It records `made_.size()` as `first` and searches for a matching family only from `first` on, so a collision family from an earlier group is never picked up. `family` stores `first + 1` in `made_at_`. It then walks from that position while the entry's `group` still equals `*g`, stopping at the end of `made_`. The group tag is needed because the flat list has no per-group boundary. I keep the `count - k` capacity given to `lent`, which is an upper bound since later records may land in a sibling family. That matters more now that capacity is fixed. Tests should ask for several groups, one with two colliding family names, and check that each name returns its own family with the right versions. They should also cover an unknown name within an asked-for group.